Reading a display into a number sometimes lands one step off in single precision, because the text is rounded twice. Text far below single-precision range should read as zero or the nearest tiny value, not fail. Hexadecimal or blank-padded text should be rejected.

CalcEngine::toNumber swaps '.' for the locale's decimal point, parses with QLocale::toDouble and then casts to float. Rounding first to double and then to float can land exactly on a float tie. For "1073741888.0000001" that tie then rounds down to 2^30 instead of 1073741952. No check on the double fixes that, so the text has to be read once, straight to float. I plan to use strtof_l with a C locale, not plain strtof, which follows the process locale. strtof also accepts hex, leading blanks and "inf", so I will first build an ASCII copy holding only digits, one mapped decimal point, 'E'/'e' and signs, and reject anything else. I will keep the whole-string and finiteness checks but accept underflow results.

Tests should cover the double-rounding case and "1E-050" and "1E-0500" reading as 0. They should check that "1E-40" keeps its subnormal value and that "0x10" and " 5" are rejected, and that "inf" and the German comma rows still pass.